Preparing each file in a large run resolves its full path twice: once for its status and once to open it for probing. Short paths also need an awkward respelling to get past the probe. Files come in directory order, so lookups should be relative to the file's directory, opened once per run of files in it.

Today PrepareFile calls GetFileFacts on the path and then, for a regular file, ProbeImageFile on the same path. That means two full path resolutions per file. It also needs ProbePath to pad paths shorter than four bytes ("/a" becomes "/./a"), because the probe ignores such short paths. The worker threads and TakeNext call PrepareFile one file at a time and keep nothing between calls.

I plan to add an overload that takes a caller-owned DirectoryHandle. It splits the native path at its last "/" and reopens the directory only when the prefix differs from the handle's. It then stats and opens the file by name within that directory and probes the stream. Each worker keeps its own handle. The writer needs one too, as a member, since it prepares files inside TakeNext and the handles must not be shared across threads. The old overload stays and wraps a fresh handle.

A name with no "/" gives an empty prefix. A missing file must still report "No such file or directory". A test should count directory opens across interleaved directories: four for a, b, a, b. It should also count one status per file and one open per regular file. Its facts and probe results should match the by-path ones.